The output-file tests for committing several files as one have grown heavy. Building the three-file set, failing a call partway through and raising a signal partway through are each coded separately, and the concurrent-runs test builds its own set a third way. The set test only checks that the three files match each other, not that each one holds its own run's bytes. I want these tests shorter and sharing one way of building and committing a set, with the same coverage: a failed restore, a signal at every step, and concurrent runs.

Today a `FileSet` class writes "old name" into each of the three targets, opens an `OutputFile` per target, writes "new name" into it and commits them through `CommitTogether`. `RenamesFailFrom` fails every rename from the nth on with EIO. A local `SignalAt` class inside the signal test raises SIGTERM at exactly the nth sync, close or rename. `ConcurrentSetsToOneTargetNeverMix` forks three children that each build their own vector of `OutputFile`s, writing "run" plus a letter. That is two ways of making a set and two injectors that differ in which calls they count and in what they do from the nth call on.

I'll keep the three names in one constant array and add a free function that takes the folder and a tag, writes "tag name" into each file and commits them together. Writing the old contents moves out of that function and into each test, because the concurrent runs have nothing to pre-write and the signal test needs fresh old contents before every fork. A constructor that always writes the old bytes fits neither case, so a class is the wrong tool here.

The two injectors become one, `FromNthCall(nth, signal)`, which counts syncs, closes and renames together. In signal mode it raises SIGTERM at exactly the nth call and then lets that call and every later one go through to the real calls, which is what `SignalAt` did. In failing mode every call from the nth on returns -1 with errno set to EIO. Because the count now includes syncs and closes, the failed-restore test can no longer say "2". I'm choosing 8 on the assumption, still to be checked against `CommitTogether`, that all three syncs and closes come before the renames. Then the seventh call puts out.pdf in place, the eighth (the out-2.pdf rename) fails, and the restore rename after it fails too because it is past nth. That last part is what the test depends on: the restore has to fail so the backup is kept and named. If the order turns out interleaved, the number has to change.

The signal test and the concurrent test fold into one test, since both check that the set stays whole and that nothing is left over. For each nth from 1 to 9 the parent writes the old contents, forks, and the child installs the cleanup, scopes the injector and commits "new". The parent expects death by SIGTERM, old bytes in all three files, and three folder entries. Checking the count instead of the exact names is enough: all three names have just been read successfully, so three entries can only be those.

For the concurrent part, three children commit with tags "A", "B" and "C". The parent then reads the first byte of out.pdf and requires every file to read exactly that letter, a space and its own name. This is stricter than before, because it also catches a file carrying another target's bytes, not only one carrying another run's. The round count and the three-entry check stay as they are.

What the tests must pin down: the failed restore leaves `restored` false and the backup name based on the pid; at every one of the nine points a signal leaves the old set whole with no backup or temporary left; and concurrent runs never mix and never leave a lock file behind.